The generated test site serves small, clean pages: a title, paragraphs and links with almost no surrounding markup. Real pages are mostly scripts, styles, inline SVG and wrapper divs with long attribute lists. Now that the crawler keeps only a page's title and text instead of its whole source, we need a test site whose pages look like real ones. That is the only way to check that sequential and concurrent crawls still agree when the title and text have to be dug out of heavy markup, including a decoy title hidden inside script braces.

Today `serveGeneratedSite` answers each `/g/pN.html` with `pageBody(i, pages)`, the plain page, after a delay spread across `maxDelay`. Nothing on that site makes title or text extraction work hard. The crawler's table now stores a title and text in place of the source, and the page record says the source is dropped once links and title are taken. So I want a site variant that exercises `keep`. Its pages should have a script whose braces hold a `<title>`, a style block with a selector containing `[` and `>`, and nested divs carrying long class and data attributes around a 1500-character SVG path.

I'd rather wrap the existing page than write a second generator. That way links, titles and body text stay the same as the plain site and only the noise changes. The wrapper builds a head holding the script and style, then appends the page from its real `<title>` onward, which drops the page's own `<html><head>` prefix. It inserts two open wrappers after `<body>`, and before the last `</body>` it closes those two and adds one more wrapper followed by its own `</div>`. Each wrapper opens one div, so the divs balance. The pieces are seeded from `i`, so pages differ but stay deterministic. That matters because the test compares output byte for byte. The lambda captures `markup` as a bool copied out of `site.markupHeavy`, which the header defaults to false, so existing callers are unaffected.

The header gains the `markupHeavy` field, and the equivalence test gains a `MarkupHeavySite` case in StartSlowCrawl mode. That test should pin down identical sequential and concurrent tables. It is worth checking by hand that the decoy title never shows up as a page's title.